Saving a level today drops whatever bytes follow LongList1, so a loaded-then-saved file is not byte-for-byte the original. The tests only check equality "up to LongList1", which hides that loss. Saves should keep those trailing bytes and write the file back exactly as it was read. The tests should hold every save to the full bytes.

Every file-level test, here and in the journey and round-trip suites, currently compares saved output to the built level with SameBytesUpToLongList1. That helper tolerates the writer losing the trailing data after LongList1. The round-trip suite already has a "TrailingBytesAfterLongList1" case, but it can only pass because the comparison forgives the missing tail. Once the level keeps its trailer and the writer emits it, a looser check is no longer justified. So I want a stricter comparison, SameBytesAsBuilt, at every call site, including these two in the tile-set tool tests. In the plain file round trip I compare directly with EXPECT_EQ against built.Bytes. Saving now goes through WriteLevelFile(path, level) rather than SaveLevel, so those callers need updating too.

Edge cases I want pinned down are a single trailing byte, and tile counts of 0xFFFFFFFF and 0x80000000. Those counts mean no pages when read as signed, and they must be written back unchanged. Mesh slots with a null pointer should no longer appear as empty meshes. The parse test expects three entries and no slot 3.